The report screen, the weight measurements screen, the gemstone estimator and the SM weight estimator each carry their own copy of the length, width and depth field handling. That covers mirroring shared values into the fields, storing typed text, taking readings from the device panel, clearing, and pointing the reading panel at the focused dimension. The copies have already begun to differ in small ways, and every fix has to be made several times. These screens should share one implementation of that behaviour, with nothing visibly changed for the user.

Today the report controller wires the dimension fields up by hand. In subscribe it observes the three WeightEstimator length, width and depth notifications and calls updateLength, updateWidth and updateDepth, which copy the shared value into the field through a local setTextIfChanged. controlTextDidChange stores typed text with an if-chain over txtfLength, txtfWidth and txtfDepth and logs "unsupported" otherwise. measurementEntered switches on DimensionType, and the constructor and clearMeasurements each empty the three values one at a time. readingPanel walks the parent widgets up to a HomeViewController and returns its measurementsViewController. textFieldDidGainFocus turns the focused field into an index, 0, 1 or 2, shifted down by one when lengthStackView is hidden.

The weight measurements screen, the gemstone estimator and the SM weight estimator have near-identical code. The gemstone estimator has gone furthest: it already has its own mirrorSharedValues, homeScreenOf and selectReadingDimension helpers. The weight screen has a readingPanelFor that deliberately returns nothing when the screen is parented straight to the home screen. So the problem is plain duplication, and the variants have started to drift.

I'll pull this into one small value type, built from a shared-values object and the three line edits, with operations to mirror, to store typed text, to enter a reading and to select the reading field. It also gets static lookups for the home screen, for the reading panel of any ancestor, and for the embedded-only panel. Each controller gets a dimensionFields() accessor that builds it on demand. That way no new QObject lifetime has to be managed, and the observer stays the controller itself. I considered promoting the gemstone helpers to static members and calling them from the other screens. But they are tied to GemstoneEstimatorSharedValues and its notification names, while the report screen uses WeightEstimatorSharedValues, so the shared type has to take the values object as a parameter. The report screen keeps the any-ancestor lookup (readingPanelOf), because that is what its readingPanel did. It must not pick up the weight screen's embedded-only rule.

There are a few edge cases. The text mirror must still skip rewriting equal text, or the cursor jumps in the field being typed into. storeTypedText should return whether the field was one of the three, so the report controller keeps logging "unsupported" for anything else. When no reading panel is found, the old focus handler just returned, so selectReadingField has to accept a null panel and do nothing. The hidden-length shift has to stay exactly as it is, so the report controller passes lengthStackView->isHidden() in. updateShape still pushes the shape to the panel, now found through readingPanelOf.

Clearing becomes a single sharedValues().clear(). The gemstone values already have clear(), but I need to confirm that WeightEstimatorSharedValues has one too, or add it. It should still post the three update notifications, so fields subscribed before the clear get emptied. The constructor order of subscribe first, then clear, then the focus delegates stays the same. I also have to remove the now-unused updateLength, updateWidth, updateDepth and readingPanel declarations from the header, and drop the HomeViewController include. The same cleanup is needed in the other three controllers and their headers.

A test should check these things. Typing into each field updates the matching shared value. A shared-value change shows up in every mirrored field, and a field whose text is already equal is not rewritten. A device reading for each DimensionType lands in the right slot. Focusing length, width and depth selects 0, 1 and 2, or 0 and 1 for width and depth when length is hidden. With no home screen ancestor, focusing does nothing and does not crash. Clearing empties all three fields on every screen that mirrors them.